Switching themed drawing on or off in the application does not tell the application's own window of the change, and there is no way to set or read back which parts the visual style may draw for the program: frames, controls, web content. The toggle should notify the application window before the forms and record the matching setting, so a program can query it as it would under Windows.

Today the theme emulation answers IsThemeActive and IsAppThemed from the theme services and opens theme data. It keeps no record of the application's theme properties. SetThemedDrawing only flips FThemedDrawing and broadcasts to the visible forms, so the application's own window never hears WM_THEMECHANGED. I'll add a file-local value with setter and getter in this unit. It starts with all three STAP flags, as the system's default would. It is only stored and read back. The framework's own drawing keeps following the theme switch, so nothing else has to consult it.

In SetThemedDrawing I send WM_THEMECHANGED to Application->Handle() first, guarded for a null Application. Then I store NONCLIENT|CONTROLS when turning on, or 0 when off, and then broadcast. The early return for an unchanged value keeps repeat calls silent. The test should hook the application window's WindowProc and check that it hears each change before the form does. It should also check the stored properties after both the off and the on change.